Batch builds that run texelo from Make cannot tell when a texture bank is out of date. Texelo writes banks and backdrops from scripts and Targa files, but it never records which inputs it used. Texelo should be able to write a Make dependency file on request, so that rebuilds happen when any input changes.

Today runTexeloProgram splits the command line and runs the script. If a map path is given, it saves the VRAM map and returns 1 when that save fails. It has no way to report what the script read or wrote. The context already tracks files in ctx.files, so I can pass an optional depfile path next to mapPath, defaulted to nullopt so existing callers keep working. After the map save I write the dependency file from ctx.files. A failure is printed the same way as a map failure and also sets the status to 1. The header comment has to say that either save can fail.

The argument parser handles only one option that takes a file name, --map. I am turning it into a table of file options that share one code path, instead of copying the --map branch. For parsing, the tests should cover both the separate-word and "=" forms, a missing name, and a look-alike such as --depfilex being rejected. runTexeloMain has to pass the new path through.